Several readers of device and system text (udev properties, sysfs attributes, blkid values, link names, display names) each repeat the same cleanup: make valid UTF-8, trim white space and line breaks, give nothing when empty. Have one shared text routine do this, tested.

Right now each reader does its own version: a local cleanText in the blkid code, and copies inside property, readAttribute and shown. Each one calls Text::trimSpaceAndNewlines, usually on Text::validUtf8 of the raw bytes, and returns std::nullopt if the result is empty. The copies can drift apart over time. The validUtf8 step is probably redundant, because decoding already replaces invalid bytes. I plan to add a single Text function that takes a string_view and returns an optional string. Its header comment will state the guarantee: valid UTF-8, trimmed, none when nothing is left. The header needs <optional>. Every call site then collapses to one return.

The tests should pin down two things. First, an invalid byte before trailing space and a newline comes out as U+FFFD, with the leading space and the trailing whitespace gone. That is " Samsung\xFF \n" giving "Samsung\uFFFD". Second, input made only of spaces, tabs and newlines gives none rather than an empty string.